Three test files each carry their own copy of the routine that recomputes the error sum of squares from an OUTPUT data set's y and p columns. The copies have already drifted, and only some of them handle weights. We want one shared implementation that all of these tests use.

In this file, predictedSse parses the CSV text with csvRows and finds the y and p columns. It then scans the header for a column literally named "w", and if it finds one it weights each squared residual by that column. Sibling tests have near-identical copies. One ignores weights entirely. Another takes the weight column name from the case. I am moving the loop into the shared qrxrun helpers as predictedSse(text, weight). It takes an optional weight column name and defaults to unweighted, so each caller states which column it means.

This file's callers do not pass a weight name, so I am keeping a thin wrapper. The wrapper reads the header line up to the first newline and wraps it in commas so that ",w," matches only a whole column name. It passes "w" when that column exists and "" otherwise. This keeps today's behaviour, including unweighted output when no w column is present. The other callers switch to the shared function with "" or c.weight. Existing tests should still match the reported error SS within 1e-8 of the total, both with and without a w column.